When the window is resized and the client area is scaled in software, the picture does not quite match what the GL renderer (Mesa) draws at the same size. Where a window pixel's centre falls exactly on the edge between two client pixels, the software path always takes the right or lower one. Mesa takes the lower one down the image, but across it takes the pixel farther from the middle. So on the left half, some columns show a neighbouring pixel. Both paths should choose the same client pixel, so a resized window looks identical whichever renderer is active.

Today `client_of` maps window pixel d of a span `shown` wide to client pixel (2d + 1) * client / (2 * shown), using plain integer division. When the numerator is an exact multiple of the denominator, the centre sits exactly on a client-pixel edge. Truncation then gives the higher index, meaning the right or lower pixel. `first_showing` inverts that mapping in closed form: it finds the first window pixel whose client pixel is at or past c, so `copy_to_surface` can limit its work to the rows and columns covering a dirty client rectangle.

Mesa's GL renderer mostly resolves these exact ties differently. Vertically it also takes the lower pixel, so rows already agree. Horizontally it takes the pixel farther from the middle of the client width. On the right half that is the higher index, which truncation already gives. On the left half it is the lower index, so our columns are off by one there. The fix is to give `client_of` an axis flag. Across, when n % m == 0 and 2c < client, it steps c back by one; down, it keeps the truncated value.

Once the tie rule depends on which half the column is in, the closed form in `first_showing` no longer describes the mapping exactly. I could patch that formula with matching tie logic, but it would be easy to get subtly wrong at the middle and at the ends. Instead I'll make `first_showing` call `client_of` itself. It starts just below the estimate c * shown / client, backing off by two and clamping at 0, then walks forward while the mapped pixel is still below c. That keeps the two functions consistent by construction, and the walk is only a few steps. This only works if `client_of` stays non-decreasing in d. It does: the tie adjustment only lowers a value that truncation had just raised to a new index, so it never drops below the previous column's pixel. If no pixel reaches c, the loop stops at `shown`, so `first_showing` returns `shown` as before.

The callers in `copy_to_surface` need the flag passed consistently: true for the x0/x1 bounds and the `source_x` table, false for y0/y1 and the row lookup. The unscaled fast path is untouched. An edge to watch is the exact middle: when 2c equals client the rule must not decrement, since that pixel is already the one farther from the middle on the right side. I also need the index arithmetic to stay in `sint64`, as it does now, to avoid overflow in the products.

The existing resized-window test computes the expected client pixel with floating point and truncation, so it encodes the old tie behaviour. It needs the same rule: when the horizontal centre lands exactly on an integer and that integer is below 512 (half of 1024), take the pixel to its left; rows stay as before. The test should still require zero mismatched pixels across the scaled area. That pins down both the tie rule and that the dirty-rectangle bounds cover exactly the right columns.